The YCoCg texture encoders (encodeYcg6, encodeYg10) run their per-block min/max and index loops only as scalar code. We want vector-accelerated paths that give the same output bytes. The instruction-set level should also be selectable so tests and benchmarks can compare each level with the scalar reference.

Today encodeYcocgPicture calls encodeLumaBlock, encodeAlphaPlaneBlock and encodeChromaBlock. These use a local minMax loop and detail::writeRampIndices, both scalar. I plan to template the block helpers and the picture walker on a kernel class that provides minMax and indices. The rounding of endpoints and the bias formulas stay the same, so only the two inner loops vary by level. The fast kernels work in 16-bit lanes. That holds only if 7*v + bias stays within 0..32767 and 4*d stays at or below 32767. Luma (0..4080), chroma (0..510) and alpha (0..255) meet these bounds with the current endpoints.

In the header I'll include codec/dxt.h to reuse DxtKernel. I'll declare encodeYcg6With and encodeYg10With taking a kernel, and the plain entry points probably dispatch to the best supported level. The test should check that every supported level matches Scalar byte for byte on four inputs. Those inputs are noise, 0/255 extremes for wide ramps, smooth gradients for narrow ramps, and near-flat checkerboards. It should skip levels that dxtKernelSupported rejects.